When a camera frame is not the segmentation model's input size, the model's input is letterboxed on the CPU. The whole frame is copied into a staging texture, mapped, scaled into a byte buffer, and uploaded again. That costs a full readback and a re-upload on every such frame. The letterbox should run on the device and read the frame where it already is. The sampling, centring and black borders the model was trained on must not change.

Today ResizeInput copies the frame straight into m_resizedInput when it already matches the model size. For any other size it lazily creates m_frameStaging for that frame size and copies the frame into it. It then maps it for reading and calls the static Letterbox, which scales bilinearly to fit, centres the picture, truncates each byte and fills black outside. The result goes into m_letterboxed and is then uploaded with UpdateSubresource. On this device the staging copy only adds another copy of the whole frame, so the work should move to a kernel that reads the input texture in place.

I'll compile a "ModelLetterbox" kernel once in CreateTextures, keep it in m_letterbox, and dispatch it with the frame as input and m_resizedInput as output. The same-size CopyResource path stays as it is. Once this works, m_frameStaging, m_letterboxed, the public static Letterbox and the Blend helper have no use, so they go. Initialize then only sizes m_inputBuffer. If compiling the kernel fails, CreateTextures should return false so Initialize reports failure. The kernel has to reproduce the old rules exactly: fit-scale, centred offsets, truncation rather than rounding, and zeroed borders. The model expects that sampling.

The existing test called Letterbox on plain vectors, so it needs rebuilding around the device. It should create a 1280×720 frame texture and a 256×256 model texture through a hardware device, fill the model with 7s, and dispatch the kernel. It should still check that only rows 56 to 199 carry content (red 200) and that every other row is 0, which proves the borders are overwritten. Rows must be read through Row(), because the texture pitch may be wider than width × 4.